Today the desktop program treats any bare path on the command line as an Excel workbook to preselect. Someone who passes a received e-invoice (an .xml or .pdf file) gets it put in the workbook field instead of opened. Such a path should open as a received e-invoice, and the help text should say so, so the program can open invoices directly from the file manager or a shell.

Right now `CommandLine::initial_workbook` returns `--excel` when it is given and not empty. Otherwise it returns the bare positional path, whatever it is. Nothing separates a workbook from an invoice, so an XML or PDF ends up in the Excel field. I want one predicate that decides "this is a received invoice" from the extension alone, .xml or .pdf, case-insensitive. It has to be a free function declared in the header, because the window's drag-and-drop also needs it, and a single rule keeps the command line and drops consistent. Sniffing the file content would need I/O before any window exists, and parsing is meant to stay free of that.

`initial_workbook` then skips a bare invoice path. A new `initial_invoice` returns that path, and only when it is an invoice. `--excel` keeps priority for the workbook, so `--excel a.xlsx b.pdf` gives both. The app probably has to copy `initial_invoice` into its options. Tests should pin down the uppercase ".PDF", that .xlsx stays a workbook, that an invoice path plus `--excel` fills both, and that with no positional path both are empty.